The four console panel tests (view, audio, video effects, audio effects) each repeat the same set-up and tear-down. Each loads the resource library, opens a plain top-level window for the panel, and later frees the panel, the window and the library in order. The copies have already drifted in window height. Their shared ground should live in one place so a new panel test cannot get it wrong.

Today each panel fixture derives from ConsoleTest and repeats the same steps. It emplaces a console::ResourceLibrary into an optional, asserts that it loaded, and creates a visible "STATIC" window with WS_OVERLAPPEDWINDOW, 400 wide and either 200 or 300 high. Each keeps resources_, parent_ and panel_ members. In TearDown it resets the panel, destroys the window if one exists, resets the library, and then calls ConsoleTest::TearDown. I am adding a fixture between ConsoleTest and the panel fixtures that holds those three members, the teardown order, and a helper that takes only the height. The height is the one thing that really differs.

I am not folding the library load into SetUp, because audio registers drivers and audio effects registers a static module first. A helper each SetUp calls last keeps that order. Teardown must stay panel, window, library, and audio effects must still unregister its module after the shared teardown runs. The fixture header then needs memory, optional, panel.h and the resource library header. The existing panel tests cover this. They should pass unchanged, each with its own window height.